Temporary files are named only by the writing process's id, and the stale-file sweep deletes any `*.partial-<digits>` whose process no longer runs. A user's own file of that shape can be lost. Process ids get reused, so one run can also mistake another run's leftovers for its own. Temporary and kept-aside names should mark each run uniquely, and cleanup should remove only names the program itself makes.

Today `temp_name_for` appends `k_temp_mark` and `GetCurrentProcessId()`. `remove_stale_temps` searches for `*.partial-*`, and `temp_owner` parses the trailing digits as a pid for `process_runs` to check. A bare number is the weak point. It says nothing about which run made the file, and any name ending in digits passes. Meanwhile the commit work needs the same marks. It writes an intent record and kept-aside names through `kept_name_for(path, process_mark())`, and `finish_interrupted_set` runs before the sweep. So I want a single definition of the mark, shared through the set-intent header.

I'll build temp names with `new_name_for(path, process_mark())` and drop the local mark constant and parser. Kept names and the record's temporary may no longer contain `.partial-`. So the search pattern widens to `*`, and a shared recognizer probably decides, name by name, whether a file is ours and whether its owner is gone. That body still needs checking against the new format.

The test should pin down three cases:
- A `.partial-4000000000-<hex>` file from a dead process is removed.
- A plain `.partial-4000000000` file, a form the program never made, stays.
- This process's own in-progress temporary survives.